Several test sources are not laid out the way the project's automatic formatter produces them. Long lines run past the column limit, and short test functions are spread over several lines. Bring this file into line with the formatter so that a formatting check passes and later diffs carry no layout noise.

In this test file two spots differ from what the formatter wants. The first is the read loop in occurrences, which reads /proc/self/maps into the static buffer. Its for header is split after the second condition, with the continuation aligned under it. The formatter puts the declaration of got alone on the first line and the whole condition on one indented line below it. The second is theSearchFindsWhatIsThere, which holds a single QVERIFY on foundInMemory(m_secrets[1]) and takes three lines. The formatter collapses short function bodies like this onto one line.

Behaviour must not change. The loop keeps the same conditions in the same order: fd >= 0, the length bound against sizeof maps - 1, and the read returning more than zero. I only move whitespace and leave names and order alone. The other test files get the same treatment: long calls are wrapped, and chained streams of rows into QTest::newRow are split one value per line. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.